The test app cannot yet show what a build takes from the development variables VELK_DEV_URL and VELK_FRONTEND_DIST. A shipped build must ignore both, whatever the environment says, but no test checks this from outside the process. The app should be able to report, then exit, whether it runs as a dev build, where "index.html" resolves, and what the front end serves for "/". The update tests also cannot act out a volume that refuses a full flush of the installed tree, as a network share may. They need a setting that makes that flush fail.

The test app has three modes today. The default mode says a line and exits. "update" runs the updater under testHooks(). "clean" removes update leftovers. testHooks() takes a trust file, a connect address and a kill step from the environment. Nothing in it touches the full flush, and no mode reports what the build makes of VELK_DEV_URL or VELK_FRONTEND_DIST. The development switch is probably fixed when the build is made, so a unit test inside the library's own test binary would likely see a dev build. To observe a shipped build I have to ask a separate executable. The test app is already run as a child process in the update tests, so a new mode there fits better than a new binary.

The new "build" mode prints three lines. The first is "dev 0" or "dev 1" from velk::IsDev(). The second is velk::resolveURL("index.html"), or its error. The third is the status and the first body line that velk::frontendHandler() gives for a GET of velk://localhost/. I leave VELK_FRONTEND_DIST as the environment has it, because whether the handler reads it is exactly what the caller wants to see. To call the handler without a window or a server, I write a small Recorder that implements velk::http::ResponseWriter. Only its first status sticks. A Write with no explicit status counts as 200, the usual convention. The body is kept whole but only its first line is printed, so the test's output stays one line per fact.

Some edge cases need care. If NewRequest fails, I say so and return 1 rather than calling the handler. If the body has no newline, find returns npos and substr takes the whole body. If the handler writes nothing, the status prints as 0, which a test reads as a clear failure. A resolveURL error is printed with its text instead of aborting, so one bad line does not hide the other two.

For the flush, UpdateHooks gets a FullSync override when VELK_TESTAPP_FULLSYNC is "refuse". The override returns ENOTSUP, as a share that lacks the call would. That needs <cerrno>. The header comment has to document the new mode and the new variable next to the others. main() dispatches "build" before "clean", and no update hooks are installed for "build".

The tests that drive this should set VELK_DEV_URL and VELK_FRONTEND_DIST to something distinct. For a shipped build they should expect "dev 0", a url line that does not name the dev address, and a frontend line served from the embedded assets rather than the dist folder. A second test should run an update with FULLSYNC=refuse and pin down how the updater handles the refusal. Probably it should still finish with the files durable instead of failing outright, but I need to check the updater's intended behaviour before fixing the expectation.